When the benchmark runs against a database server, it reports only how long each keystroke search in the picker takes. It gives no view of where the server spends that time. On request, it should also print the server's actual plan and timings for the picker's statement for each typed text, so slow keystrokes can be diagnosed.

For each entry in kTyped, the benchmark times the picker's search, reports it against kKeystrokeMs, and then closes the picker. Against a server, a number over budget says nothing about why: it could be a sequential scan, a bad join order, or time spent outside the database. I want EXPLAIN ANALYZE output for the exact statement the picker issues. It should be printed only when bench::onServer() is true and an environment variable is set, so normal runs stay quiet.

The statement comes from picker.recordSource(text).lastQuery(), and it uses ? placeholders. EXPLAIN cannot be prepared with bound values, and I don't want to splice the user text into the SQL literally. So I put the text in a session setting with set_config and replace each ? with current_setting(...). This assumes every placeholder in the statement takes the typed text. That probably holds for this search, but it is worth checking. The query also has to contain no literal '?' of its own.